Little-endian writing is hand-rolled in several places. This function has its own u16/u32 lambdas, and test helpers repeat similar put16/put32/le32 code. Each copy is a small chance for a byte-order or masking slip. Icon directory assembly should go through one shared little-endian writer so every place encodes fields the same way. The output bytes must stay exactly as they are.

Right now groupAsIconFile builds a .ico image in a vector with two local lambdas. u16 pushes the low byte, then the high byte. u32 calls u16 on each half. It writes the reserved 0, type 1 and count, then per image the listed directory bytes, size and offset, and finally appends each payload. Test helpers and the editor tests have their own put16/put32/le32 versions of the same thing. With the shared platform/bytes.h header, I'll wrap `out` in a ByteWriter. Its u16, u32 and bytes calls replace the lambdas and the manual inserts.

The layout has to stay byte-for-byte identical. That means the 6-byte header, then 16 bytes per entry, with offsets starting at 6 + 16 × count, then the data in the same order. I have to check that ByteWriter::u16 takes an unsigned value and writes only the low 16 bits, that u32 is little-endian, and that bytes() accepts whatever container `listed` is. The existing icon-extraction tests should catch any drift. A useful test compares the group output for a multi-image group against a known directory layout.